Several test files in the params suite, including the list-parameter tests, no longer match the project's formatter configuration. Long `Load(...)` calls and concatenated `ListSection` strings are wrapped by hand in ways the formatter rejects. Trailing comments and an include block are also laid out differently. So any run of the formatter rewrites these files, and unrelated edits pick up layout noise. I want these test sources to match the formatter's output exactly. The tests should build the same device text and check the same things as before.

In this file, `ListEntriesFromItemLines` and `ListReadBackByValueItemDataAndIndex` build their device text as a chain of `ListSection(...)` calls joined with `+`, one call per line. The formatter packs these operands up to the column limit instead. It puts two short sections on one line and breaks after the opening parenthesis when a single string argument is too long, as for section 4's three-item list and section 1's four-item data list. Nothing about the arguments is wrong. The layout simply disagrees with the configuration, so the fix is to take the formatter's layout as it is, not to hand-tune a style the tool would undo.

The same mismatch shows up in sibling test files, so those change with this one. They get repacked `Section`/`Hidden` chains, realigned trailing comments, and a repacked row table in `FitTest`. The `kDevice` initializer is rewrapped, and one file's includes are reordered with `params/project_file.h` placed first. In `SyntheticDevice`, two statements relied on adjacent string literals joined across a line break. I will split each into two `+=` statements. The resulting text is the same because the literals were concatenated anyway, and separate statements give the formatter nothing awkward to align.

The main risk is changing a string by accident while rewrapping it. Escaped quotes such as `\"Low\"` and empty fields such as `,,,` have to stay character for character. The `SyntheticDevice` split needs special care, since the `Item1` line must still lack its trailing newline before the conditional suffix is appended. No new test is needed: the existing assertions, like `EntryTexts(0)` returning "10", "20", "30", already pin down what the device text produces. They should pass unchanged, and a second run of the formatter over these files should leave them untouched.